The Postgres and store view cursors each keep their own copy of the same logic. When a filtered read takes no row, it saves and restores the file's current record, nulls, record id, version, watch flag and BLOBs. I want that logic in one place, so the two cursors cannot drift apart when the current-record state gains a field.

Both view cursors declare an identical private Saved struct. StoreViewCursor::Read copies the record buffer, nulls, currentRid_, currentVersion_, watched_ and blobs_ by hand before the first filtered row. In its restore lambda it memcpys the record back, sets the rest back and swaps the BLOBs. The Postgres cursor probably does the same. The whole of this state belongs to SqlTableDriver, so the driver should own the snapshot. I'll give SqlTableDriver a Current struct plus SaveCurrent and RestoreCurrent. The cursors then hold a driver Current and call those two methods, and the lambda shrinks to "if saved, restore".

I keep the swap of the BLOBs instead of a copy on restore. That is cheaper, and it is fine because the snapshot is refilled before each later use. I'll document that the argument gets consumed. watchArmed_ and skipBlobs_ stay in the cursor, because they are read flags and not record state. A test should check that a filtered read which accepts nothing leaves the record, nulls, rid, version, watched flag and BLOBs exactly as before, for both drivers.